The CALCOLA button in every calculator window, including the time-constant one, is built like any ordinary push button, so nothing marks it as the window's main action. All calculate buttons should get one shared treatment, defined once, so they look and act consistently across windows.

Today TimeConstantWindow creates cmdcalcola through the generic button helper, exactly as it creates cmdesci. The same pattern repeats in the RLC, loss-circuit, series/parallel, constant-k filter, line-impedance, ripple, hairpin and other windows. Any special handling the primary action needs would have to be added by hand in each window, which is how they drift apart. I want a single helper that builds the calculate command, so whatever sets it apart lives in one place. I won't add per-window setup after the call.

The helper should accept the same object name and translated caption that button takes now. That keeps the "cmdcalcola" name and translation contexts unchanged, so anything that looks the button up by name and every translation entry keeps working. It should return a QPushButton, since some callers store it in a local QPushButton pointer or push it into a buttons vector. Exit and auxiliary buttons stay on the plain helper. A test should check that each window's cmdcalcola gets the shared treatment, that the exit buttons do not, and that clicking it still runs the calculation.